Printed job orders and invoices break when a ticket's text does not fit. A long job description runs past its box and probably over the fields below it or off the page, and there is no second page. A one-line value that is too wide, such as a long company name or e-mail, runs into the next column or past the box's edge. Blanks at the start of a description line are dropped, so indented notes print flush. Long descriptions should continue on a following page headed like the first. Too-wide values should stop at their place's edge. Leading blanks should be printed.

Today the sheets are laid out with fixed positions. The job description is wrapped to its box's width and drawn from the top of the box down, with nothing to stop it at the box's bottom. The other fields are single-line values drawn at fixed points, each with no limit on its width. As far as I can tell, a 30-line description runs through the job order's rule over the item ID, and through the invoice box's bottom, and on toward the page's foot. The shared wrap rule splits each line on single blanks. With that split, a line that starts with blanks probably yields empty words first, and these are folded away before the first real word, so the indent is lost.

I will fix the leading blanks in the wrap rule, not in each sheet. Before splitting, it counts the blanks a line starts with and puts them back in front of the first word. That keeps the indent with its word when the word wraps or is too wide for the line. The wrap cases in the graphics tests cover this: a bare indent, an indent before a wrap, indents after both newline forms, an indented long word, and a line of blanks only.

For a value that is too wide, I want a way to cut a line to a width. It keeps the longest start that fits, in whole grapheme clusters. A letter is never parted from its accent, and a character beyond the first plane is never split in half. A binary search over the cluster ends keeps it quick on very long text, which is sound because a shorter start is never wider than a longer one. Each sheet then cuts every one-line value to its own place. On the job order, the customer line runs from 30 to 275 and the e-mail from 280 to 553. The invoice's bill-to company stops at 257.

For the description, the first page takes as many wrapped lines as fit above 465 on the job order or 500 on the invoice. The rest go on a second page. That page repeats the title in the same spot and the "Description:" heading, but not the one-off fields such as Date Received or Priority. The fields on the first page must not move, so the description pushes nothing down. I think a repeated header reads better than letting the box grow, which would shift everything under it.

The printing tests should pin all of this down from the PDF itself. For the long description, there should be exactly two pages, every line printed once and in order, and the first line on page one with the last line on page two. No word should fall outside the page size, and no first-page description word should reach below its limit. The title's position should match on both pages, and "Received:" should still straddle 555 on page one.

For wide values, I will make Company and Email 80 repeated words ending in "Tail". Then "Tail" must never print, and the reach of the words on that line must stay within 0.75 of the right edge while coming within 40 points of it. For indents, "    Indented" should start 10 to 20 points right of "Flush" at x=30, on the next line down, on both sheets.